Today a page can send a request of up to a full line, 16 MiB, and the program will read it. Because the program builds the whole value as a tree, that is enough to take it to gigabytes. A text made of many small values costs far more than its byte count suggests. Real page requests are tiny, so requests should be held to a much smaller size and to a bounded number of values. Larger requests should be refused before they are built. The program's replies and events must still be allowed to be large, for example a long list of printers.

Right now both readers refuse a line only if it is longer than kMaxLineBytes (16 MiB) or nested deeper than kMaxDepth. On the page side, request_line measures the text against kMaxLineBytes only after replace_lone_surrogates has run. It then parses with a depth bound of 1 to recover the id. As a result, a host line carrying a page's request can be 16 MiB of tiny values, and the program reads it into a Json tree. That tree can be about a hundred times the size of the text. The byte bound alone does not cap the memory, because the cost grows with the number of values.

I will add two bounds just for requests: kMaxRequestBytes at 1 MiB and kMaxRequestValues at 1000. These sit far above what pages actually send and far below what hurts. The page side checks the byte size first, before the surrogate pass, and finds the id with a top-level scalar scan so nothing else is built. The reader side splits the limits by direction. Lines from the host get the request bytes and kMaxRequestValues plus a few for type, label and instance. Lines from the program keep kMaxLineBytes with no value bound, because answers legitimately carry much more.

I could simply lower kMaxLineBytes. That would cripple replies, and it still would not stop a text of empty objects that fits under any reasonable byte count. The value count has to be tracked while parsing. So parse_bounded takes a value limit and reports too_many, and read_object checks that before it looks at discard or depth. That way, an 80,000-deep request with its id after the args is refused as "too many", and it still gets answered with that late id.

The tests on this file must pin both edges. A host request with args just under kMaxRequestBytes passes, and one of the full size is garbage. A request of kMaxRequestValues values passes, and one of 100,000 is garbage. For the program's side, a reply of 100,000 values passes and so does an 8 MiB string, while a line over kMaxLineBytes stays garbage. The old "too long" case now belongs to the program reader, so it moves there.